The mission script's pay command rounds half amounts away from zero, so 2.5 pays 3 and -2.5 takes 3. Halves should round to even instead. Separately, the rule for when the HUD time limit blinks red can only be observed through the text colour, so it cannot be checked without a text object. It should be testable on its own.

In runLine, cPayMe adds std::round(Val(a[0])) to Player->Cash and clamps the sum to the Long range. std::round sends every exact half away from zero, but the wanted rule is halves to even. std::nearbyint gives that under the default rounding mode, so I switch to it and mark the intent at the call. The clamp and the cast to Long stay as they are. A test should pin 2.5 to 2, 3.5 to 4 and -2.5 to -2, and check that a huge amount still saturates at the Long limits. I rely on nothing changing the floating-point rounding mode, which probably holds but is worth a look.

For the blink, getTimeLimit sets red when the clamped t is below 10 and its fraction is below 0.2. It does this only when GameText exists. I move that test into a static timeLimitRed(Single) that clamps negatives to zero the same way, and declare it in the header. getTimeLimit calls it and keeps its early return for TimeT <= -1. frac stays, probably for the hundredths digits. Tests should cover 9.1 as red, 9.3 as white, exactly 10.0 and 10.1 as white, and 0 as red. A negative t above -1 also counts as red because it clamps to 0.